The host counts only cycles. Users cannot say how fast the chip runs, and nothing turns cycles into time in the trace or the end report. A script cannot wait a number of microseconds or milliseconds, or wait for a condition. A run that spins, or that gets Ctrl+C or SIGTERM, ends with no report or no clear exit code. Bad usage exits with the same status as a failed script. `vtr.set` accepts values too wide for the register. I want `--clock`, `--timeout` and `--vcd` options, time-aware waits, checked register values, and distinct exit codes, and I want tests that pin all of this down.

Today a missing script reports "cannot open …" with status 1, the same status a failed `expect` gives. A wrapper cannot tell "you called me wrong" from "the program misbehaved". The trace prints a cycle count and then the event, with no time. `VtrSet` checks the value only against 0xFFFFFFFF through `CheckUnsigned`, so `vtr.set('LED3', 0x1FF)` goes through on an 8-bit register. A negative value is not refused against the register's width either. `ParseOptions` takes both `--headless` and `--gui`, and whichever comes last wins without a word. I want to fix each of these, and the test file is where the intended behaviour gets fixed in place.

The exit codes I settle on are these. 1 is for a script failure, 2 for usage problems (a missing script file, `--gui` with `--headless`, a screenshot folder that cannot be created, a malformed `--clock` or `--timeout`), and 3 for plug-in loading, which covers a plug-in given twice. 124 is for the real-time limit, matching `timeout(1)`. 130 and 143 are for SIGINT and SIGTERM, following the shell convention. The bad-input table checks only part of each message, so the option errors can carry extra guidance, such as example frequencies or "above 0", without breaking the tests.

The clock affects several places at once. Options parse a frequency such as `10MHz` or `12.5M` into Hz, with 20 MHz as the default. Scripts get `wait_us`, `wait_ms` and `CLOCK_HZ`. The report line after a run reads "at cycle N (time at F MHz; …)", and each trace line puts the simulated time next to the cycle. The rounding needs care. At 12.5 MHz, 37 µs is 462.5 cycles, and I round up to 463 so a wait is never shorter than asked. The report then prints 12963 cycles as 1.03704 ms rather than rounding it to 1.037. I parametrise the clock test over the default, 10 MHz and the odd clock, because one frequency would hide a rounding or formatting mistake.

There are two condition waits because they wait on different clocks. `wait_until` advances simulated cycles until the predicate holds. I test it against the LCD busy flag. The flag falls 740 cycles after the write, and the read that sees it costs `CYCLES_PER_ACCESS`, so the clock must land exactly on written + 740 + one access, and the reported wait is 738. `sleep_until` waits in real time, so a window's own timer, the key release in automatic mode, can fire. It has to be at least the 450 ms the panel takes. Both fail with "condition not met within …", giving the script line and the unit.

For stopping, a script that never advances the clock must still hit `--timeout`. The check cannot depend on cycles passing; it probably needs a Lua hook or a watchdog. On timeout, stderr carries exactly one line. The signal tests run with `--open-windows` and expect the full report, with the LCD section and `LCD_STATUS`, after the stop message. That means the signal handler only records the signal, and the normal report path runs afterwards.

Beyond the runner and the options, `RunAgsiHostAndSignal` has to exist in the test support, along with an `lcd_bytes.lua` test script. The LCD report must show control bytes and the blink mark as a middle dot, never a '?', and must show 0xE4 as its Latin-1 letter. The help test grows to list `--clock HZ`, `--timeout SECONDS` and `--vcd FILE`. The main window's clock label and its register editor need matching changes, so the GUI refuses an over-wide value with the same width message the script sees.